The input box only grabs the keyboard when it first appears or when it is clicked. After a click on the empty canvas, or once a menu or dialog closes, nothing holds the keyboard, and any answer the student types is lost. A student without a mouse has no way to get the field back. The field should reclaim the keyboard whenever nothing else holds it, so typed answers always reach it.

Right now `caja_entrada` sets `app.enfocar_entrada` only when `caja_aparece()` is true. Suppose a click on the canvas clears the active item, or a closed list or dialog lets the keyboard go. After that the box never asks for focus again, and the test that checks it stays unfocused after a canvas click confirms this. What I want is to request focus on every frame where nothing holds the keyboard. That means no other layer in use, so `!otra_capa_en_uso(app)`, and `io.WantTextInput` false. I need to compute `puede_tomar_teclado` earlier in the function to use it here, and it keeps the same meaning for the code further down.

There is a catch. A double click on a block opens its editor, and the canvas only sees that double click while no field holds the pointer. If I grab focus right after the first click, the second click is lost. So I hold back while the mouse button is down or while less than `MouseDoubleClickTime` has passed since `MouseClickedTime[0]`. During that wait, an idle app might never redraw, so I call `pedir_marco_en` for the remaining time to be sure a frame comes after the window ends. Tests need to cover three things. After a canvas click the field stays unfocused for the first couple of frames and has focus once the double-click time has passed. An open menu keeps the field from taking the keyboard. Once the menu closes, the field takes it back and typed text arrives. The existing view test changes its expectation to match.